When a settings load stops part-way, because it is interrupted or the instrument refuses a command, the user is only told that writing failed. That leaves the instrument in an unknown mixed state. The user should be told which settings were written, which were sent without a reply, and which were never written, so they can judge the damage and restore from the backup.

Today uclTzif::SetInstrument walks the leading write steps, the per-alarm-point writes, the trailing steps and then the station and user list entries. Each is gated on the record's write flags. Nothing outside the writer can say in advance what a whole write will send. That means the CLI, after a failed write, has nothing to compare the sent command bodies against. I want a free function, PlannedWrites(record), next to the writer. It follows exactly the same gates in the same order: kLeadingSteps, AnyGas over kAlarmPointFlags for each AlarmPoints code, kTrailingSteps, then "XS" and "XZ" entries per index up to Record::ListEntries, each suffixed with EncodeHex(index, 4). It returns the codes as strings.

I am putting it here, and not in the CLI, so that the order and gating come from the same step tables the writer uses and cannot drift apart. It is declared in link/WritePlan.h. WriteSettings calls it after MarkForWrite, before writing. On failure it splits the plan against the sent bodies into written, unconfirmed and not-written, and prints that. A test should run a full load and check that PlannedWrites equals the distinct setting-write names sent, skipping "DW". Other tests should stop a load at a given command and check the lists printed.